The ML executor's kernels can only see tensors. Operators that work on sequences or optionals cannot be implemented today, nor can operators whose subgraphs read from the enclosing scope. Models using sequence or optional ops, or If/Loop-style control flow, therefore can't run. Malformed subgraphs in such models should be rejected at load time with an invalid-model error that names the node.

Right now a KernelContext carries the node, a vector of const Tensor* inputs (null for omitted optional inputs), the tensor outputs and the opset. An OperatorEntry holds the kernel and a widensFloat16 flag. Nothing in the context can hold a sequence or an optional, and a kernel has no way to reach the values its subgraph might capture from outside. I'm keeping the tensor path exactly as it is so existing kernels don't change. Alongside it I'm adding a parallel values vector of const Value*, a valueOutputs vector, and a scope pointer to the caller's value list. Kernels that care opt in through a takesValues flag on their OperatorEntry. I'm not changing the type of inputs itself, because every current kernel relies on Tensor pointers. For non-tensor inputs, inputs gets null and values gets the real entry. valueInput returns null for omitted or out-of-range indices, the same way hasInput behaves.

I'm also adding an optional check hook, a function taking a const Node&, so a subgraph's arity can be validated against the node when the model loads. Problems then surface as MLModelError(invalidModel) naming the node, not in the middle of a run. I still need to look at the executor: it has to fill values only when takesValues is set, read valueOutputs back, pass scope, and call check during loading. I'm not sure yet how widensFloat16 should treat tensors nested inside sequences. Tests should cover a sequence passing through a takes-values kernel, an omitted optional input coming back as null from valueInput, a tensor-only kernel still getting null for a non-tensor input, and a subgraph with mismatched arity being rejected at load time with the node named.